The Docker build cache cleaner and the Conda cache cleaner each write out the same preview routine: time the tool's report, log a failure, and otherwise fill in bytes and item counts. This duplication should go, so the preview behaviour stays consistent across cleaners and is easier to maintain.

Right now DockerBuildCacheCleaner::preview records a steady_clock start and calls read_disk_usage. It builds a CommandCleanerPreview and sets elapsed_ms through elapsed_ms_since. On an error it calls log_stage_failure("preview", ...) and returns an unmeasured preview. On success it copies bytes and items and sets measured. CondaCacheCleaner::preview does the same thing around read_dry_run. Only the count reader differs, and I want to keep the failure reporting a per-cleaner choice. So I'm adding a shared helper next to elapsed_ms_since. It takes a callable that reads the counts and a callable for failures. A base-class virtual is another option, but each cleaner's reader has a different name and takes the executable and cancellation, so passing lambdas is the smaller step.

The behaviour must not change. The timing has to cover only the read. A failed read still returns with measured false and bytes and item_count left at their defaults, and the error still goes to the logger with the "preview" stage. A test should check both paths: one where the counts are copied and measured is true, and one where the failure callback gets the error and the preview stays unmeasured. Other cleaners with the same pattern probably need a look too.